The UI tests that drive the launcher under Wine are flaky in two ways. The blend-over-black check grabs the screen once, right after the window is created, and sometimes reads pixels before Wine has put the painted window on screen. It also never checks that the picture stays correct, so a second blend that darkens the window goes unnoticed. Separately, pointer-driven tests sometimes see the pointer jump back to an old position between a press and its release. The tests should give the same result on every run and should catch a double blend.

Today BlendOverBlack creates the Launcher, calls Grab once on the form's window rectangle, and compares each pixel outside the close and driver button rectangles against the artwork premultiplied by its alpha, allowing an error of 1 per channel. Under Wine the painted surface reaches the X server only when Wine flushes it, which is some time after the paint. A single grab straight after creation can therefore read stale pixels and fail for no real reason. One grab also can't show that the picture holds: if the program blended the artwork a second time, the window would darken after our snapshot and the test would still pass.

I'll wrap the grab and the comparison in a compare lambda that resets checked and wrong on each call and returns whether nothing differed. WaitFor then polls it until the picture appears. The checked > 150000 guard and the detailed first-difference message remain, but the message now depends on the wait's result. After that I'll make one more strict check: Painted(l.form) followed by compare() again. I take it that Painted makes a round trip so the program has handled everything sent to it so far; that helper still needs a look to confirm. This second check is what catches a double blend. I keep the grab inside the lambda on purpose: hoisting it would keep the stale buffer around, so the repeat would prove nothing. Calling CHECK on an empty grab inside the lambda is fine, because an unreadable screen is a hard failure, not something worth waiting out.

The pointer problem is separate but shows up in the same runs. When a window maps under the pointer, X reports the pointer's position in that event. Wine may turn the event into a pointer move only after a test has already moved the pointer with SendInput. SendInput warps the pointer on another X connection, so the late event puts the pointer back between a press and its release. The fix is to make sure the pointer never sits where the window maps. I'll add a member to Launcher whose constructor calls MoveTo(0, 0). It has to be declared before p_ so it runs before the process starts and its window maps. A member is better than a call in each test because every launch then gets it.

For the edge cases, the wait must not let a wrong picture pass. WaitFor only stops early on success, and if it times out, the wrong/first values from the last attempt go into the message. Corner (0,0) is assumed to lie outside the window's mapped area, which holds if the form is placed away from the origin; that is probably worth checking.

As a test, this function should pass steadily over repeated runs, fail if the artwork is blended twice, and the drag tests should no longer see the pointer jump back.